When a kenbase is connected, its tables and version are checked, but its triggers and views are not. A base from other people can carry triggers or views that run their own SQL when the program writes. Such a base should be refused on open, naming the objects.

Today TKenbaseDM::ConnectDocbase opens the file and runs CheckDBSchema for kind and version, then goes on to use the base. Nothing compares the sqlite_master triggers and views with what the kenbase template makes. I want a TDBUtilBM::CheckSchemaObjects that takes the base and a TBaseTemplate, so the header needs tsBaseTemplate.h. A hard-coded list of expected names would drift from the template, and checking names alone would let through a template trigger such as TR_BLOB_INS_WHO with a rewritten body. So I build the template into a temporary base once, cache its objects per template behind a mutex, and compare upper-case names and whitespace-folded SQL. A template object the base lacks is not refused; only extra or differing objects are.

ConnectDocbase calls the check right after CheckDBSchema and before anything is written. The failure is "403\\ForeignSchemaObject" with the file name and the sorted names joined with ", ". Tests should cover a planted trigger, a planted view and a template trigger with another body. Each should be refused in both read-only and read-write opens, leave Docbase null, and leave the file's hash unchanged.